Solar-term instants are held only to whole seconds, so a moment in the same second as a term but before its true instant is already treated as inside the new term. For example, 2000-01-21 02:23:02 switches the 六壬 monthly general although 大寒 falls at 02:23:02.25. Term instants should keep their sub-second precision, and a moment should count as in a term only once it has really reached it. Month pillars, luck offsets and monthly generals should all follow the exact instant.

Today the instant a term falls at is cut to a whole second before it is compared with a chart moment. A moment in the same second as the term therefore lands on the later side. The `MonthlyGeneralChangesAtThePrincipalTerm` case encodes exactly that: it expects 丑→子 at 02:23:02 for 大寒 2000 and 寅→丑 at 00:37:54 for 冬至 2050. Both terms actually fall a fraction later, at 02:23:02.25 and 00:37:54.55 (day count 55144.0263257981). I want the term value to carry its fraction, probably as its own type such as `TermInstant`, and to compare against a whole-second `Moment` without rounding. Then the first whole second in the new term is the next one on. Rounding to nearest instead would only move the error around. Keeping the fraction and comparing exactly is the only way the boundary is right for every term.

Other code has to follow. Differences between two term instants become `Milliseconds` rather than `Seconds`, so the widest-gap check in the bazi text test changes type. The bazi birth-at-a-term test can no longer build a birth moment straight from a term with a fraction. It needs a term that falls on a whole minute, 惊蛰 1924 at 03-06 04:12, and it should assert that equality first. The liuren test should pin both sides of each boundary, the whole second just before the term and the one just after it. The comment should record the exact fractional instants. Other callers of `SolarTermInstant` still need a look to see whether they compare or subtract correctly.